Loading a SysEx file bigger than a memory buffer can hold fails with a vague or misleading message, or possibly worse, because the file size is passed straight into a buffer request. Such a file should be refused cleanly. The message should say "Error reading file: File too large", and the dump already in memory should stay untouched. A test should cover this using a sparse file just over 2 GiB.

Today SYX_File::Load asks the SmartBuffer for file.Size() bytes, then checks whether the span it got back has that length. On any failure it reports file.ErrorText(). When the file is larger than a buffer can hold, that conversion is unsafe. Also, no system call has failed at that point, so the error text probably says nothing useful. I'll move the read into a small helper in an anonymous namespace. It returns an errno value: EFBIG when Size() exceeds SmartBuffer::kLargestLength, ENOMEM when the buffer comes back short, and the file's own error or EIO when Read fails. EIO covers a file that ended early because it shrank after opening. Load then prints strerror of that value. An empty file still succeeds without calling Read. The size check has to come before the narrowing to std::int32_t.

The test makes a file of 2^31 + 1 bytes with truncate, so it is sparse and uses no disk. It confirms through SmartFile that the size is really that large. It then loads the file into a dump that already holds F0 F7. Loading must return -1 and print exactly "Error reading file: File too large\n" to stderr. The dump's bytes must be unchanged, which shows the refusal happens before BeginChange.